Extraction and listing only accept an archive that is a named file, so an archive coming down a pipe (from a download, a decompressor, another tool) must first be saved to disk. "-" as the archive should mean standard input, read once from its first byte. Where that cannot work, the tool should refuse with a clear reason: a terminal on standard input, an offset to skip, or an archive kind that needs seeking. Separately, a failed write today gets one vague catch-all message. It should name the actual cause so users can fix it.

Today `ReaderSession::open` treats `commandLine_.archive` as a path and nothing else. It converts the path with `systemPathFromNative` and checks it with `describeUnreadable`. Unless `--offset` was given, it searches for the archive with `locateArchive`, which is how a self-extractor is found. It then hands the path to `reader.setArchivePath`. Every message builds the archive name by wrapping `shownArchive_` in single quotes at the point of use. Other helpers assume a real file too: `versionDigit` reopens the file to read the fourth header byte, and `truncationNote` stats it for its size. None of this works on a pipe.

My plan is to decide up front whether the archive is "-". If so, I record that in a `fromStandardInput_` member. `shownArchive_` becomes either "standard input" or the path already quoted, so each message stops adding its own quotes. `select` and `describeFailure` then use `shownArchive_` directly.

For standard input, `open` refuses three cases. It refuses when the input is a terminal, since nobody is going to type an archive. It refuses a nonzero `--offset`, because skipping into a stream is not something I want to fake. An explicit offset of 0 still passes. It also refuses when `console::openStandardInput` fails. Otherwise the handle goes to `reader.setArchiveStream` with offset 0, and there is no self-extractor search.

I am not spooling the input to a temporary file. A spool would make every format work, but it doubles the disk traffic and brings back the very file the user was trying to avoid. Instead the input is read once, in order. That works for "QZA1", whose data follows its header in order, but not for "QZA0", which finds each file by seeking. The format is only known after `loadCatalog`, so the check belongs in a separate `dataReadable` step after `open`. The extract and list command code probably needs to call it where only the data is read; I still have to check those callers.

The file-bound helpers need guards. `versionDigit` returns "?" for standard input instead of trying to open an empty path. `truncationNote` says "standard input ends early" instead of giving a byte count it cannot know. `notAnArchive` explains that a self-extractor is searched for only in a file, since a piped .exe would otherwise get a puzzling "no archive at offset 0".

The write-failure text currently lists every possible cause ("disk full, no permission, or a file, folder or link in the way"). I want one real cause instead:
- If every temporary name from .qza-1.part to .qza-1000.part was taken, say so. That depends on the staging object exposing `namesRanOut`.
- If the failed output lies under `makeAbsolutePath(reader.destinationPath)`, walk each backslash-separated folder level below the destination with `examinePath`. Report the first level that is a link, because links are refused whatever error code the system gives.
- A zero `systemError` means the name could not be made CP932 text.
- Anything else gets `systemErrorText`.

Alongside this, the private `Staging` subclass goes away. Interrupt cleanup moves to a shared `InterruptibleOutputs`, which the console handler now works with through a folder and name rather than a native path string, so `run` calls `console::clearUnfinishedFile`.

Tests should cover these cases:
- "-" with a terminal on standard input.
- "-" with a nonzero `--offset`, while `--offset 0` is accepted.
- A piped QZA1 archive that lists and extracts.
- A piped QZA0 archive that is refused with the seeking message.
- Piped non-archive bytes.
- A piped archive cut short.
- Message quoting for named archives and unmatched operands.
- A write under a folder that is a link, which must name that link.